When a suggestion pop-up is open over a select editor and that editor closes, or the keyboard moves to another field, the pop-up stays open. It then swallows the keys typed in the next cell, so fast typing across a suggesting select and the cells after it loses or misplaces input. Every key should land in the field where it was typed.

Today SuggestEditorEventFilter::eventFilter only reacts to key presses: it handles Up, Down and the other navigation keys and passes them to the completion. Nothing closes the pop-up when the editor itself is hidden or loses focus. So after Tab or Alt+Right moves on, the popup view stays visible and keeps taking the keyboard meant for the next cell. I can fix this in the filter the editor already has, instead of in each grid or form. On a Hide event, or on a FocusOut where focus has really gone to another widget, I hide completion->popupView(). This needs QApplication and QTreeView included.

The edge cases are about focus. Showing the pop-up itself moves focus with Qt::PopupFocusReason, and that must not close it. A FocusOut with no focus widget at all, such as the window being deactivated, should also leave it open. So should focus coming back to the same object. A test should fill a suggesting select and the cells after it in both grid and form. It should send the keys one by one and also all at once. It should check that each value ends up in its own cell and that no popup is still active when it finishes. Separately, showCompletion should probably start PopupKeyRelay watching the pop-up.